Scripted user actions accept things a real user could not do. Typing a line break into a single-line edit box, or into a multi-line box that does not want Enter, is allowed, and so is a right-click or context request on a static text or group box, which the mouse passes through. These checks should refuse both, so scripts cannot hide faults behind impossible input.

Today CheckTyping looks only at the control's id: it rejects a missing or unusable control, a kind that takes no typing, and a read-only box. It never sees the text, so it cannot tell whether the text holds a '\n'. I give it the text as a std::string_view and refuse a line break unless the control has both kStyleMultiline and kStyleWantReturn. Multiline alone is not enough, because without want-return Enter presses the default button and does not start a line. Passing only a flag such as "has newline" would be lighter, but the text keeps the check complete at one call site. The header needs <string_view>, and UserEdit has to pass the text. Since Enter types "\r\n", the limit count there also has to treat a line break as two characters and must not leave a lone '\r'.

CheckContext currently accepts any visible control. I make it refuse labels and group boxes with "lets the mouse through", and I update both header comments. Tests should cover a '\n' into a single-line edit, a multiline edit without want-return, and a box with both styles; a context request on a label and on a group box; and the background, id 0, which probably still passes.